The simulated module's wire constants are scattered. The BINR message ids and the set-port size live privately in one source file. The version-info layout and protocol codes sit with the simulator configuration. All of them should live in one shared place that describes the wire as the module understands it, kept apart from the host's protocol headers.

Right now this file's anonymous namespace holds its own copies of the BINR message ids: loader, set port, version request, probe, port settings, probe answer and version info. It also holds kSetPortSize. Only this translation unit can see them. The version-info offsets and the NMEA and BINR protocol codes are kept in the config header next to SimConfig, which is an odd home for wire facts. The framing bytes and the XMODEM sizes already sit in the module's wire header. I am moving the ids and the set-port size into that header as inline constexpr, and deleting the local copies here.

The file keeps its parsing limits, such as kMaxModelLength, because those are its own rules and not wire format. I am not pulling the numbers from the host's protocol headers. If the host gets a number wrong, the module should flag it as a violation, not quietly agree with it. This file probably already includes the wire header, since it uses kDle and the other framing bytes, but I need to check. I also need to check every user of the config header's version constants and make sure they now include the wire header. Any names defined twice would collide, so those need a look too. No behaviour changes, so the existing simulator tests should still pass as they are.